The server settings dialog fills in server names when the user types a mail address, but nothing tells the user this. The note area under the connection-test button stays blank until a provider is recognised, and it goes blank again for unknown domains. The dialog should always show a short hint that typing an address while the server boxes are empty fills them in. Provider notes should replace it when they apply. The provider notes are also wordy and should be made shorter.

Today the constructor creates noteLabel_ with an empty string. AddressEdited sets its text to suggestion.note only when pop3Free or smtpFree is true, and otherwise to an empty QString. So the label is blank before any typing. It is also blank after typing an address whose domain isn't in the provider table, and blank when both server boxes already hold something. That blank space is where the user could learn what the address box does. I'll add a ProviderHintText next to the other provider texts and use it in both places. The constructor starts the label with the hint. AddressEdited works out the note as before and falls back to the hint when that note is empty. Routing everything through one empty check keeps the "no note" cases together: unknown domain, servers already filled, or a suggestion without a note. I don't need a second branch for each of them.

The hint adds text, so I'm making the label taller, 540 to 960, and the form height goes from 4092 to 4560 so the label fits. I'm also shortening the OAuth, app-password and no-POP3 texts. The icloud test then has to look for the new "POP3 に対応していない" wording. The unknown-domain case should now expect text starting with "サーバー名が空のまま" rather than an empty label.